The Cloud tab's code takes the whole App and reaches into whatever it needs: the cloud page's state, the config, the bind editor's current bindings, the login state, and the toast, confirm and session helpers. So the tab is coupled to every part of the program, and it cannot be exercised without building a full App. The Cloud page should work only with its own page state plus a narrow context for what it borrows from the rest of the program, the way the other pages are being moved. Its behaviour should not change at all.

Today every Cloud entry point takes App&: drain_cloud_results, act_my_configs, act_browse, the three card functions, submit_upload and show_cloud_tab. Each one pulls app.cloud out for the page state. It reads app.config.cs2 and app.config.ui.account, and app.binds.current for uploads. It checks app.login_state for the signed-in header. It calls free helpers such as online_link(app), cs2_game(app), end_session, sign_out, ask_confirm, toast_result, toast_error and account_label. Even the confirm callbacks take App&. One of them reloads binds straight into app.binds, and the delete one goes back through a.cloud. That is why the file includes account_writes, reports and services. Its header also includes the full app header.

The PageContext wrapper already exists, and it now grows the pieces these pages need. Those are online_link, cs2_game, login_state, end_session, sign_out, refresh_snapshots_later and account_label. It also gains edited_binds and load_unsaved_binds for the Binds editor's state, plus an ask_confirm whose action receives a PageContext& instead of the App. So I'll give every function a CloudPage& for the state it owns and a PageContext& for everything else. I'll do that rather than have the context hand out the CloudPage too. Handing out the page would keep the page reachable through the same broad door, and the header comment on PageAction says outright that the page a callback changes is the caller's to capture.

The main subtlety is that capture in the delete confirmation. The callback used to reach the page as a.cloud. It now has to hold &page by reference, because the context deliberately doesn't expose the cloud page. That only works because pages live as long as the App that runs the confirmed actions, which the PageContext comment says. The bind-loading confirmation is different. It doesn't need the BindsEditor captured, since load_unsaved_binds on the context hands the entries over. I'm keeping the toast text word for word. The upload_sources helper now reads through ctx.config(), ctx.edited_binds() and ctx.steam_dir(). I'm assuming the context already offers config() and steam_dir(); that needs a quick check.

The early return in drain_cloud_results keeps its meaning. When the session is rejected it still ends the session and returns, dropping the remaining results. show_cloud_tab still shows the offline card when nobody is signed in, and still loads the page lazily before draining. The two_columns call changes shape. It used to take App& and lambdas taking App&; now it takes only the ratio and capturing lambdas. I need to confirm that two_columns has, or gets, that overload. Otherwise the other pages still calling it the old way will break.

Elsewhere, the Cloud header swaps the app include for page_context.hpp and updates every signature. The caller that dispatches tabs must now pass app.cloud and a PageContext built from the App; that's where it needs to change. The Binds page is being moved the same way at the same time. That is why the shared helpers on the context exist together. The now-unused includes in this file can go.

Tests should pin down the behaviour that moved through the context. A session-rejected result should end the session with kSessionExpired and leave later results undrained. A confirmed bind load should put the entries into the edited binds as unsaved. A confirmed delete should call remove on the same CloudPage that was captured. A failed upload should toast the error and return false. Because the functions no longer need an App, such tests can ideally build a CloudPage and a context over a minimal App without driving the whole window.